The About form's web link, e-mail link and "Update" button all open things through the shell with narrow, code-page text. When the program is installed in a folder whose name the system code page cannot hold, the updater beside it may not start, even though it is there. All three actions should open their targets with full Unicode text, so that the program works from a folder of any name, like the rest of the application.

Right now `OpenURL`, `emailValueClick` and `UpdateRolloverClick` all call `Seam<IShell>::get().execute` with the verb "open" and a narrow C string. The other platform seams are moving to UTF-16: dialogs, MCI sound, registry values and the settings file paths now take wide text. I am making the shell seam take wide text as well, so every caller of `execute` has to pass a wide verb and a wide target. The updater is the case that matters most. A path squeezed through the code page loses any character it cannot represent, and the shell is then handed a file that does not exist.

The URL and the mail link start as code-page `std::string`. `OpenURL` takes a `std::string`, and `app::supportMailLink` builds its link from `emailValue->Caption()` and `Application().Title()`. I convert those at the shell boundary with `platform::wideFromCodePage`, which means including "platform/CodePage.h". That conversion loses nothing, because it only widens text that the code page already holds. For the updater I pass `updater->c_str()` directly with the wide verb. That is probably correct only if `findUpdater(platform::executablePath())` now returns a wide path, and I still need to confirm it. Converting a wide path back to the code page would throw away exactly the characters this work exists to keep. The window handles and `SW_SHOWNORMAL` stay as they are, and so does the behaviour when no updater is found: nothing runs.

A test with a fake `IShell` should record the verb and the target. It should check that the verb is L"open" and that a URL and a mail link arrive widened and unchanged. It should check that an updater path containing characters outside the code page reaches `execute` intact. It should also check that `execute` is never called when `findUpdater` finds nothing.